The updater cannot read back its local version.xml when the application folder's name has characters the ANSI code page (Windows-1252) cannot represent, such as a Cyrillic folder name. Today the compatibility layer offers only `fopen_s` with a narrow, ANSI path, so such a folder cannot be opened at all. We need `_wfopen_s`, which takes a UTF-16 path and mode, as the Microsoft runtime does. It must behave exactly like `fopen_s`: same case-insensitive lookup, same exclusive (unshared) stream, same errno results. Then any folder name a user picks works.

Today `fopen_s` checks its arguments and parses the mode with `ParseMode`. It then converts the ANSI file name to UTF-16 with `MultiByteToWideChar(CP_THREAD_ACP, ...)`, resolves that wide path with `ResolveHostPath`, and opens it through `OpenFile` with share mode 0. Failures map through `ErrnoOfError(GetLastError())`. Everything after the conversion already works on a wide string. So the only thing that blocks non-ANSI names is the narrow entry point. The updater's `ReadLocalFileList` notices this: it converts its CString to ANSI, gives up when `usedDefault` is set, and then calls `fopen_s`.

I'll move the body of `fopen_s` into a helper in the anonymous namespace, `OpenStream`, which takes a `const wchar_t*` name and a narrow mode. `fopen_s` keeps its ANSI conversion and passes the wide result on. `_wfopen_s` passes its wide name straight through. That gives one copy of the open logic, so the two functions cannot drift apart on sharing, `ParseMode` rules or errno mapping. The other route would be a `_wfopen_s` that converts to ANSI and calls `fopen_s`, but that loses exactly the names we need.

Edge cases matter here. A null name or null mode must still return EINVAL, and so must a null `file` pointer. So `fopen_s` forwards a null name without converting it, and `_wfopen_s` forwards a null mode unchanged; `OpenStream` then rejects both. The wide mode has to become narrow for `ParseMode`. Mode letters are ASCII, so I copy code units below 0x80 and turn anything else into '?'. `ParseMode` should then reject a mode such as "r" followed by é instead of reading it as a truncated mode. It still needs a look to confirm that '?' is never a valid mode character there.

Beyond this file, the header declares `_wfopen_s`, and `ReadLocalFileList` calls it with the CString path and L"rb". Its ANSI round-trip goes away. A test should create a Cyrillic folder and write through the wide path. It should read the file back under a different letter case, and check that a second open gets EACCES with the output set to null. It should check that the ANSI "????" form gets ENOENT, and that a non-ASCII mode, a null name, a null mode and a null `file` each give EINVAL.